Today, when a statement fails to prepare or a step returns an error, nothing records it. The database layer cannot tell that the file has turned out damaged. Such failures should be recorded against the connection so the store can refuse further writes to a damaged file and keep only rollback available.

Right now Statement takes a bare sqlite3* and keeps only its sqlite3_stmt. prepare hands the raw handle to sqlite3_prepare_v2 and finalizes on failure. step returns sqlite3_step's code, or SQLITE_MISUSE when nothing is prepared. So the result codes reach each caller and go no further. The SqliteDB side is gaining a shared fault log on the Connection, and without a link back from the statement, errors from reads and commits would never reach it. I'll make Statement take Connection& and store a Connection* it can note results on after prepare and step. Noting these failures separately at every call site would be error-prone.

The header now forward-declares Connection and no longer declares sqlite3. Every caller that passed a handle must pass the connection instead: SqliteTable::Open, Commit, and RowIdSnapshot::ids. A step on an unprepared statement must still return SQLITE_MISUSE and must not dereference the null connection. A test should check that a failed prepare, and a step error, mark the fault log.